The GUI tests for the record picker and the VeZezev forms each build their own test database, module application and message collector, and some also wire up the local app-server factory by hand. The same setup is copied from file to file with small differences, so fixes to one copy never reach the others. The picker dialog test should use the same shared fixture as the form tests, with messages read from one place. It should also lose the leftover screenshot hook driven by an environment variable, so only the behaviour under test remains.

Right now the picker dialog test owns four things. It has a TestDatabase with default content, an SDCOMConnection pointed at LocalAppServer::connect on that database's URL, and a tavrel::ModuleApplication. Its message sink appends into a local QStringList m_mensajes. initTestCase builds them, cleanupTestCase tears them down in reverse, and init clears the list. Several test cases check m_mensajes: empty, equal to an expected list, its size, or its last entry. The form tests do the same thing in their own way, with a server factory, sometimes a spy server, and a call to crearFormasDemo. The relation fixture that already exists does it a third way.

The plan is to turn that relation fixture into one shared module fixture, ModuloDemo. It owns the demo database, the ModuleApplication with a sink that fills a public mensajes list, the global session resets (now including gStNombProg), and the SDCOMConnection server factory with an optional prepararServidor hook. Every test file then holds one pointer to it. For the picker test, m_db, m_app, m_mensajes and the sink lambda all go away. So do the TestDatabase, ModuleApplication and MessageKind includes and using-declarations. Each assertion reads m_modulo->mensajes instead. The QCOMPARE in tagDelDestinoDuranteLaEscritura needs rewrapping once the name gets longer.

I am keeping the test's own SDCOMConnection and its setAppServer call, now pointed at m_modulo->db->url(). This test drives a TCaptura and a TVPField against a standalone SClientDataSet, not against forms created through the factory, so a direct connection is still the simplest path. The factory the fixture installs should do no harm, because nothing here goes through it. Unlike the form tests, I am keeping the fixture's lifetime per test case, not per test. The picker tests do not create forms, and building a demo database for every data row would be slow. init still clears mensajes so the rows stay independent.

Teardown order matters. The connection holds an app server that talks to the fixture's database, so m_conexion has to be reset before m_modulo. The old order, with the database last, carries over this way. One behaviour change deserves a look: the fixture builds TestDatabase with Content::Demo, while this test used the default content. The codes and row counts the picker tests expect are probably in the demo content too, but the data-driven expectations (filas, codigos, lookUpValue) need checking against it. The fixture's constructor also clears session globals such as gStCodiEmpr and sets gStProtocolo and gStParSrv. Nothing in this test seems to rely on them, but that is worth confirming.

While I am in tecladoMueveLaGrilla I will remove the block that saved a grab of the dialog when TAVREL_CAPTURA_PNG is set. It was a debugging aid and asserts nothing. With ModuleError, ModuloDemo and TestHelpers in the include list, the ordering stays alphabetical.

The tests themselves should keep pinning down the same things: no stray messages on the normal paths, the exact "Contabilización no válida" message when the write is rejected, the last message in mensajesDeConfiguracion, and exactly one message when listaDelCampoRelacionado gets a negative row count. If they all pass unchanged against the shared fixture, that shows its sink collects every message the old local sink did, and that the demo data covers what the picker scenarios need.